When a new account set is made on the database server, a failure in writing its first data, or an interruption part-way through, can leave a half-made database under the set's own name. That database then shows up as a normal set that users can pick. A new set should appear under its name only once it is complete. A failed attempt should leave nothing behind, and whatever an interrupted attempt left should be cleared the next time the set is made. A set written by a newer program should also be refused with a message that names that set.

On the server side, mdlServer::CreateAccountDb copies the template database (kTemplateDbName, prepared by EnsureTemplateDb) into a new database for the account code. The caller then writes the first data into it. As far as I can tell, the copy probably goes straight to the final name, so it is visible as an account set from the moment it exists. I still need to look at exactly where the copy and the first write happen today. If the write fails, or the program dies between the two steps, the set list offers a database that is missing its first data.

My plan is to build the set under a separate working name, derived from the code by mdlServer::BuildingDbName. CreateAccountDb will take the first step as a callback. It passes the callback the working name, and the callback returns an error text, empty meaning success. On success the database moves to its real name. On failure the working database is dropped and the callback's text is returned unchanged, so the user sees the real cause, for example a full disk. The simpler route would be to create under the real name and drop it on failure. I don't take it because a crash or a killed process never reaches the drop, and the half set stays under the real name. With a separate working name, a leftover is recognisable by its name, and CreateAccountDb can drop it before it starts again.

There are several edge cases. PostgreSQL limits identifiers to 63 bytes, so BuildingDbName must shorten long codes instead of letting the server truncate them into names that might collide. A 70-character code has to yield at most 63 UTF-8 bytes. ListDatabases must not offer a working database as a set, even while one exists. The final name must not exist until the callback has succeeded. DropAccountDb must keep refusing the template and postgres, and that existing test stays as it is.

Other code has to change with this. Every caller of CreateAccountDb must move its first write into the callback and write through the database name it is given, not the code. The check on opening a server set made by a newer program belongs with this work too. mdlSystem::AccountDbTooNewMessage should return empty for a current set. For a set whose Sys_DBInfo carries a DBVer above kDBVerCurrent, it should return a message that contains the set's name. The file-based account sets appear to get matching treatment, with a ".building" leftover removed on first opening and unusable files refused and left untouched. The server side should behave the same way.

The test first needs a template. It runs mkdata to produce the PostgreSQL script for kvtmp.sys, then ensures the template database exists. It uses a unique lowercase code. A failing callback must see the working name, see that the code does not exist yet, and see that ListDatabases omits the working database. Its error text must come back as returned, and afterwards neither the code nor the working name may exist.

Next, the test simulates an interrupted attempt by creating the working database by hand from the template. A successful run must clear it, and the value written by the callback (CorpName set to 新单位) must be readable under the final name, with no working database left. Finally, the test inserts a DBVer one above current and checks that the refusal names the code, then drops the set so that nothing is left on the server.